Graphs on screen can stand on a background that is not white. Their printed pages are always white, so the screen view and the printout differ. Every visible graph, including the pump and system curves and the roughness profile, should be drawn on white. A print test should hold each visible graph to that whenever a page is printed.

A PictureBox surface takes whatever back colour it is built with. The graph pictures made through MakePicture, and frmViewRoughness's picGraph, only set a font, so on screen they probably show the default widget colour. On paper the same graphs come out white. I will set the surface back colour to vbcolor::White where each picture is created. Doing it at creation covers the duty-point warning window's pump and system curves too, which a per-draw fill would miss. It also keeps the colour from depending on which drawing routine runs first.

To pin this down, PrintWith in the print test runs before every print. It will walk all PictureBox children of main_ and skip the hidden ones. For each visible graph it expects drawing().backColor() to be White. The failure message gives the object name and the print name, so the graph at fault is easy to find.